A real compile now joins ties at the end of the walk, before the events are linked. The test fixture for compile runs can only run the walk the other way, where ties are left to the passes. So tests cannot compare the two paths. Tests need to choose how ties are handled, so they can check that both paths give the same song.

The Interpreter's run now takes a Ties argument. LEFT, the default, leaves ties to the passes. JOINED joins them before linkWalkedEvents and then drops the note index. compileTokens and the benchmark pass JOINED. CompileRun in this test helper calls interpreter->run() with no argument, so every fixture-based test stays on the LEFT path and never exercises what a compile actually does. I'll add a ties field to CompileRun, defaulting to LEFT so existing tests keep their behaviour, and pass it through to run. I'm choosing a field and not a constructor argument because the fixture already exposes its knobs, beforeInterpret and hooks, as public members set before compile.

The test I want pins down equivalence. It compiles each score once with LEFT and once with JOINED and compares dumpEvents for the two songs. It also checks the count of sounding notes and that the note index is empty after the join. The cases should cover chords, tuplets, repeats, several fingers, and a many-finger score large enough that events get moved into list order.